The fuzz-harness helpers only build on POSIX systems. They create their scratch directory with mkdtemp and silence output by reopening stdout onto "/dev/null". We want the fuzz targets to build and run on other platforms too, such as Windows, so fuzzing is not tied to one OS.

Today ScratchDirectory builds a "tamsift-fuzz-XXXXXX" pattern under the temp directory and passes it to mkdtemp. silence_stdout reopens stdout onto the literal "/dev/null". Both are POSIX-only, so this file cannot compile or behave correctly elsewhere. The test-support code has the same problem, and it is being moved onto the platform helpers in paths.h in the same pass. I will use the same helpers here: create_temporary_directory with the "tamsift-fuzz-" prefix, and null_device for freopen. I prefer that to local #ifdefs, because one abstraction keeps the fuzz and test paths consistent.

The helper probably signals failure with an empty string rather than a null return, so the constructor checks path.empty() and throws the same runtime_error. The destructor still calls remove_all on path. The test-support ScratchDir wraps its path in path_of before remove_all, so it is worth checking whether this destructor needs the same wrapping for non-ASCII paths. A test should confirm that the scratch directory exists after construction and is gone after destruction. It should also confirm that silence_stdout succeeds on each platform and does not abort.